The snapshot test fixture carries its own private helper for finding a visible alert box in the main window. Other tests probably need the same lookup, so it should live in one place that takes a window and can be shared by any test.

Today the SnapshotTest fixture defines visibleAlert() as a const member. It walks window->findChildren<QMessageBox*>() and returns the first box that isVisible(), or nullptr if none is. The failure branch of CaptureWhilePlayingSavesTheDecodedPictureInTheFormatOfItsNa uses it to check that a bad save shows an alert. The lookup is tied to the fixture's window member, so other test files would have to copy it.

I'll remove the member and call a free visibleAlert(window) instead, probably kept in a shared test helper next to view<>(). That helper still needs to be written or checked, and this file has to include it. It should keep the same behaviour: return the first visible QMessageBox among the window's children, or nullptr. The assertion in the test doesn't change; only the call now passes the window explicitly.